At display scales other than 100 percent, the preferences window and the one-page help window do not follow the scale as they should. Each should look like its 100-percent self enlarged by DPI / 96: every control at its stored place and size converted at the screen's DPI, every font at its point size at that DPI, the preferences window centred on the screen, and the tab pictures taken from the set nearest the pixel size they are shown at. When no help picture can be loaded, the help window should still come out at the scaled size. This matters for anyone working on a high-DPI display.

Each control in the preferences window stores its place and size in twips and its font size in points. At 100 percent these map cleanly onto pixels, but nothing currently checks that the mapping uses the screen's real DPI. A stray 96 or a pixel value that is never scaled would leave controls misplaced or fonts the wrong size on a scaled display. The one-page help form has such a gap. `HelpForm` takes `size_` from `loadHelpPicture`. When that fails, `size_` keeps its default and is treated as a pixel size with no scaling, so the window shrinks relative to everything else. The fix there is to pass the fallback size through `win::scaledPixels` only when `picture_` is null. A loaded picture's pixel size is left as it is, since that is the picture's own size.

For the preferences window, the strongest guard is a test that states the rule directly at whatever DPI the test machine runs. It reads `win::logicalDpi()` and checks each live control against its stored values. Position and width use dpi / 1440 per twip. The font height is compared with size × dpi / 72, which is what `lfHeight` should hold as a negative number. Everything but the picture width gets one pixel of tolerance for rounding. I compare rather than hard-code a single DPI, so the test means the same thing on a 100-percent runner and on a scaled one.

A few edge cases shape the checks. Controls with no `hwnd` are skipped. Window rects are screen-relative, so they must be mapped into the parent's client coordinates before comparing with `left()` and `top()`. Combo box height is left out because a combo's window height is not simply its stored height. Frames and pictures hold no font, so the font check only runs when `WM_GETFONT` gives back something `GetObjectW` can read. To keep the test from passing with nothing checked, I require more than 100 controls checked and more than 50 fonts.

Centring is checked against `SM_CXSCREEN` and `SM_CYSCREEN`. That needs `determineScreenDimensions` to have run, which is why the test pulls in the placement screen header and calls it after starting the widget.

For tab pictures, the test copies a light general icon for every entry in `kTabPictureSets`, so every candidate set exists. It then checks `imgGeneral`'s picture width against a nearest-set table: 40 at 96 DPI, 49 at 120, 63 at 144, 67 at 168 and 80 at 192. At any other DPI that part of the test simply checks nothing. Whether the window code itself needs adjusting to meet all of this still needs a look once the test runs at a scaled setting.